The details columns post the pipeline's "outcomes ready" signal from a worker thread with their own hand-rolled atomic flag and a functor-based queued invoke. The pane feed does the same job its own way. Both should share one coalesced cross-thread call, so the logic lives in one place.

Today the ready callback in GameDetailsColumns::Fill runs on a pipeline worker thread. It flips outcomesPosted_ with exchange(true) and, only if the flag was clear, queues TakeOutcomes via QMetaObject::invokeMethod with a member-function pointer. TakeOutcomes clears the flag first, so outcomes that arrive while it runs post a fresh call. PaneFeed already posts its drain by name; its comment says this keeps the call event made and freed inside Qt alone. There is a shared QueuedCall helper in gui/desktop that pairs a post with an arrival. I'll hold one as takeCall_{*this, "TakeOutcomes"} in place of the atomic and drop the QMetaObject include.

Because the call goes by name, TakeOutcomes must become a private slot in the header, or the lookup probably fails at run time. The callback becomes takeCall_.Post(), and TakeOutcomes starts with takeCall_.Arrived(), before the pipeline_ null check, so the pending state always resets. A test should pin down that a burst of ready callbacks yields a single pending call, and that a callback after arrival posts again.